Dropping files onto the desktop window fails in common cases. Some sources, such as Wayland clients, offer a dragged file only as plain text holding a file:// URI, and the window refuses those drops. File managers often propose a move, and the window accepts whatever action the drag proposes. A drop taken as a move tells the file manager to delete the original file. The window should take such files. It should always take a drop as a copy, or as a link when only a link is allowed, and never as a move. A drag that allows only a move should be refused.

Right now dragEnterEvent accepts whenever the window is not busy and LocalFilesOf finds local files in the mime data's URL list. It accepts with acceptProposedAction, so the drag keeps whatever action the source proposed. dropEvent does the same thing before it runs WMDropFiles in RunHandler. There are two problems with this. Only the URL list is read, so a file offered as text gets the no-drop cursor. And when a file manager proposes a move, we accept a move, which tells the source it may delete its file after we have only copied it.

For the action, I want one helper that both the enter and the drop path share. It checks possibleActions and prefers CopyAction, then falls back to LinkAction. It sets that action as the drop action and accepts. If neither is allowed it leaves the event unaccepted. I prefer this over narrowing the proposed action, because the source picks the proposed action, and we must pick copy ourselves even when move is what it proposes. A link is fine to accept since it deletes nothing. A source that allows only a move gets refused, because no action it allows keeps the original. In dropEvent the accept check has to come before RunHandler. That way a refused move does not still upload the file.

For the text case, I am adding a LocalFilesOf overload that takes the whole QMimeData. When URLs are present it keeps the old path. Otherwise it splits the text on newlines, trims each line (which removes the \r of a CRLF list), and keeps only lines that start with "file:", case-insensitively. It parses those strictly and sends them through the existing URL filter, so the same locality rules apply. A bare path sent as plain text stays refused on purpose. Guessing that arbitrary text is a file name would turn ordinary text drops into uploads. Non-file URIs in text are dropped just as they are in URL lists. The overload needs the QMimeData include and probably a declaration in the header.

The test helpers have to change first. Drags currently returns a bool and hardcodes CopyAction. It should take the allowed actions, defaulting to copy so the existing test keeps working, and return the action taken, or IgnoreAction when the event is refused. Drops takes the same actions. The older test then compares against CopyAction in place of true.

The new cases cover these situations, and for each the folder should record OPEN, PUT of the file, CLOSE when taken and nothing when ignored. The file name contains a space, which checks that percent-encoding survives the text path:
- a URI list allowing move and copy should be taken as a copy;
- a move-only list should be ignored;
- a link-only list should be taken as a link;
- a file:// URI as CRLF-terminated plain text should be taken as a copy;
- a bare path as text should be ignored.

Passing MoveAction|CopyAction to the event constructor probably makes Qt propose move first. That matches the test's comment that a drag proposes the first allowed action, and so it tests the real problem. One thing still needs a look: whether Qt resets dropAction between enter and the later drag move events on real platforms. The move handler may also need the same helper.